Decoding clear-text metafiles spends too long on long LINE and other point lists with integer coordinates, because every point goes through the general token readers. Most points are written plainly as decimal numbers separated by blanks or commas, and I want those decoded faster. Every other legal way of writing a point must still decode exactly as it does today: signs, parentheses, comments, based integers, digit separators, and values that overflow 32 bits.

Today each point is read by RTIP_ReadPointToken. For an integer, RTIP_ReadIntegerToken first tries RTIP_ReadBasedInteger and, if that fails, goes back and tries RTIP_ReadDecimalInteger, so the sign and digits are scanned twice. RTIP_IsWhiteSpace is a chain of comparisons, and RTIP_ReadDigits checks the bounds and peeks once for every character. I plan to add a reader that takes plain integer points in one pass while they look like blanks, a comma and decimal digits, and returns how many it read. When it meets anything else it hands the next item back to the existing readers. I also plan to make RTIP_ReadIntegerToken read the sign and digits once, and to treat them as a radix only when a '#' and a value from 2 to 16 follow. If no digits come after the '#', the decimal number before it stands. Whitespace becomes a constant 256-entry table, and the digit loop works on raw bytes.

The risk is that the fast path and the general path disagree where one hands over to the other. The test should put plain points such as "1,2" on both sides of each unusual form other than signs, so the run has to stop, fall back and then start again. The cases are blanks and commas, including tabs and newlines; signs; parentheses with and without a comma inside; % comments; 16#1F and -2#101 giving 31 and -5; 1_000 and 2$0; and decimal values beyond 32 bits clamping to INT32_MAX and INT32_MIN. Each case checks the flattened x and y values of the decoded points.